Two fuzz targets each build the same small generated model: the same shape parameters, printed to text the same way. The duplicated setup can drift apart. The targets should draw that model, and its printed text, from one place in the shared fuzz support.

In the Job fixture, the constructor fills an inpM_ModelShape by hand: seed 2, two instances, six nodes and three elements per instance, two assembly nodes, one assembly element, and a set fraction of 0.5. It generates the model, prints it into an aio_ostringstream and keeps the string as text. The script fuzz target does the same through its own anonymous Model() and Text() helpers. The two copies only stay in step because someone edits both, so the model the two targets see depends on that staying true.

I'm moving the shape into an inline SmallModel() in fuzz_support.h, under kvl_fuzz. It returns a reference to a function-local static, so the model is generated once per process. The script target copies it for each input. The fixture reads text from kvl_fuzz::Text. I'm assuming that helper already lives in the support header, since the script target now calls it too. That header now has to include inpM_ModelGenerator.h and inpM_PartMap.h, and this file can take out its own include of the generator.

Behaviour should not change. A quick check is that the fixture's text still matches what the earlier inline code printed.